The platform file system has no way to answer "is this the same file or folder?" whatever path leads to it. Two spellings of one file, such as different case, ".." segments, a trailing backslash, or a path through a folder link, cannot be recognized as one. Code that must tell whether a path is the program's own file is left guessing. We want a file identity that follows the file rather than its path. It should stay the same when a file is rewritten in place and change when another file is renamed over it. The shared platform contract tests should prove this on every platform, link cases included.

Right now the Win32 platform tests have a free helper, MakeFolderLink, placed after the single-instance test. It tries CreateSymbolicLinkW with the directory and unprivileged flags, then checks that the result carries FILE_ATTRIBUTE_REPARSE_POINT. If that fails, as under Wine, where CreateSymbolicLinkW makes nothing, it falls back to running Z:\bin\ln -s through RunUnix on the UnixName forms of both paths. Only the Win32-specific tests can use it, such as the one that checks removing a folder never follows a link.

The new identity query is checked in the shared contract suite, and the last part of that test needs a folder link. Following a link is exactly where a path-based comparison breaks, so the test must cover it. Each ContractWorld therefore has to offer a MakeLink(target, link) that returns false when it cannot make one, and the test returns early in that case. For Win32World I will implement MakeLink by calling MakeFolderLink with Wide(link) and Wide(target). The argument order flips because the helper takes the link first. That means the helper has to be declared above Win32World, so I will move it up next to RunUnix instead of adding a forward declaration or a second copy. The existing link-removal test keeps calling it as it does now. The Posix world will use create_directory_symlink after converting backslashes. The fake world will record an alias.

Edge cases: on Windows the link has to be a real reparse point, not just a successful return value, or the identity check would pass for the wrong reason. That is why the isLink check stays in both branches. When UnixName cannot map either path, the helper returns false and the link section is skipped rather than failing. On the Win32 side, IdentityOf opens the path with no access rights, full sharing and backup semantics, so folders and files held open elsewhere still resolve. It asks for the 128-bit file ID first and falls back to the older by-handle information. The volume serial is masked to its low 32 bits so both routes agree.

The contract test should pin down the following. Distinct files, a subfolder and the root all get different identities. "Sub\..\a.ini" and "Sub\" resolve to the same identity as their plain paths. "A.INI" matches only where the target is case-insensitive. A rewrite in place keeps the identity, while RenameOver carries b's identity onto a.ini. A missing path or a missing parent gives nothing. Where a link can be made, both the link and a file reached through it match the originals.